The program's edition (version string "R700-03", product code "R700", revision "03") is kept as changeable fields in the shared start-up state. The start-up settings routine writes it there again at every launch, alongside a program folder name and an application drive letter. The suite-registry setup derives the product code and revision in two different ways: one for inserting its row and another for checking an existing row. The edition should be a single fixed fact of the build that every screen and the registry read the same way, with the unused start-up leftovers gone.

Today `起動時データー設定取得` begins by assigning `program_folder`, `edition_version`, `edition_code`, `edition_revision` and `app_drive` on `SharedState`. Those values duplicate the struct's own defaults, except `app_drive`, which it takes from `QCoreApplication::applicationDirPath()`. `初期セットアップ` then reads them back. When it inserts its row it uses `edition_code` and `edition_revision`. When it refreshes an existing row it compares against `edition_version.left(4)` and `edition_version.mid(5, 2)`. Those agree only while the version string keeps its "XXXX-NN" shape, and nothing ties the derivations together. The edition never changes at runtime, so mutable shared state is the wrong home for it.

I'll declare the version, code and revision as `inline constexpr char` arrays in the startup header, beside the `初期セットアップ` declaration, whose comment already refers to the code. `初期セットアップ` turns them into QStrings once and uses the same `code` and `revision` both to insert and to compare. The first-letter match against existing rows becomes `code.left(1)`. I'll keep three literal constants rather than slicing the version at runtime, because the slicing is exactly where the two paths drifted apart. The start-up routine no longer assigns anything about the edition. `QCoreApplication` leaves this file's includes, since only `app_drive` needed it. `program_folder` and `app_drive` come off `SharedState`; I still need to check that nothing else reads them. The header comment for the settings routine should stop mentioning constants.

Every reader of `edition_version` has to move to the new constant: the stg label, `mst_kihon`'s 商品番号 label and the info window's 製品番号 field. Each of these files gains an include of the startup header where it lacks one. In the startup test, the assertions on `s.edition_code` and `s.edition_revision` become checks that the constants are "R700" and "03". The info-window test compares against the constant too. What the tests should pin is that the registry row gets the same code and revision whether it is inserted fresh or corrected later.